Every template-kind fact lives in several places, and they drift apart. There is a list of ten template keys and paths in the settings parser. The paths struct repeats the default file names. The block writer and size-bound code reach into cut sets through per-kind named members and a separate fills namespace. Adding or renaming a template means editing each of these by hand and hoping they agree. Each template kind should be declared once, with its settings key and default path. The settings parser and the renderers should read from that one place, and behaviour for existing sidecar files should not change.

Right now the settings parser keeps kTemplateKeys, a hand-written array of ten pairs that map a key such as "code_block" to a pointer-to-member of TemplatePaths. The generic set_path walks that array for a "templates" entry. paths_of does the same walk to flatten the record into a vector. TemplatePaths has ten named string members, each with its own default like "SIDECAR/templates/base.html". The key names, the member names and the default file names are all repeated across these files. The renderers use a parallel set of named cut members (cuts_.section, cuts_.figure and so on) and `using namespace fills`.

The template kinds are moving into a shared header. It provides an enum TemplateKind, a kTemplateKinds range, template_info(kind) giving each kind's key and default_path, and a PerTemplate<T> container indexed by kind. TemplatePaths becomes a PerTemplate<std::string> whose constructor fills each slot from template_info(kind).default_path. That makes the table here redundant. apply_entry can loop over kTemplateKinds and assign settings.templates[kind] when template_info(kind).key matches e.key. template_paths can just copy the container's range, begin to end, in kind order.

I could keep the generic set_path/paths_of templates and only drop the template table from them. But the css side would be their only user left, and a two-argument-free template for one call site is noise. So I'm inlining the css loops against kCssKeys and deleting both helpers. CssPaths keeps its member-pointer table for now, since that struct isn't changing. The string_view-to-string conversion happens implicitly on assignment, because e.value already flows into std::string fields elsewhere in apply_entry.

The edge cases to keep exact are these. An unknown key under "templates" must still be silently ignored. Only the matching kind may be overwritten. The order of template_paths must match the enum order, and it has to equal the old base, layout, header, … table order, because callers probably pair paths with kinds by position; I need to check the enum is declared in that order. The old TemplatePaths had a defaulted operator==. I need to confirm PerTemplate supplies equality, or any comparison of settings will stop compiling. The renderers switch from `using namespace fills` to `using enum TemplateKind` and index cuts_ by kind. Things like kFigure.size() become kFigureSlotCount, so slot-count constants must still exist under their new names.

Tests should check several things. A default-constructed TemplatePaths should hold the same ten default paths as before, in the same order from template_paths. Parsing a sidecar with a templates section should override exactly the named kinds and ignore an unknown key. The css parsing and css_paths output should be unchanged. A render of a document that uses every block kind should produce byte-identical output before and after.